Facts about each window of the configurator are kept in several unrelated places. Its manual page is in one table, its picture in the manual tests' own map, whether it has check boxes and why it has no help page in the shortcut test's lists, and the screenshot run checks nothing against any of them. A new or renamed window can be registered in one place and silently missed in the others. I want one list of windows that the F1 lookup and every check read from.

Right now manualPageTable() returns a hand-written static vector that maps object names like MainForm or KW_RS232_SetNumDlg to pages such as main-window.html or connecting.html#ports. The manual test keeps its own windowPictures() map with the same thirteen names. The shortcut test pairs each widget with a check-box flag and keeps a separate withoutHelpPage list with comments giving the reasons. These lists agree only because someone keeps them in step by hand.

I plan to build the table from windowRegistry(), where each WindowEntry carries objectName, manualPage, picture, checkBoxLetters and noPageReason. manualPageTable() keeps its signature and return type, so callers such as manualPageFor() should not need to change. It fills the vector once, in a lambda run on the first call, and skips entries whose manualPage is empty. Those are the windows that state a noPageReason and fall back to index.html. The order follows the registry, so I need to check that no caller depends on order. Entries with a fragment like "#osc" pass through unchanged.

The tests move to the registry as well. The manual test walks windowRegistry() and checks each page and picture. The shortcut test looks each constructed window up with findWindow(), reports any window that is not listed, and requires a page exactly when no reason is given. The screenshot test records every window and picture it draws and fails if a registered picture was never drawn. Together these pin down that the registry is complete and correct.